Copying a remote table into the local database loses things today. The table built beside the local one drops foreign keys, and some values come out changed after passing through text: ENUM error values, SET, East Asian bytes with no Unicode mapping, YEAR(2), invalid dates, INET4/INET6 and UUID. Copies should keep the local table's full definition and move every value exactly. A value the local column cannot hold should fail the copy, naming the table and the column.

Today copyTable creates the new table with CREATE TABLE ... LIKE the local one. That probably loses the foreign keys the header now promises to keep. It moves texts as raw bytes only when both sides share a character set, and otherwise as utf8mb4, so some values change on the way. I want to build the beside table from the local table's own SHOW CREATE TABLE statement, with only the name after "CREATE TABLE" swapped, and keep swapping it in with one RENAME. Foreign key names must be unique within a database. Other tables' foreign keys would also follow a renamed referenced table to its old name. So a table with foreign keys cannot be built beside itself, and its rows get replaced inside one transaction instead. Either way a failed or stopped copy leaves the local table untouched.

Streaming the rows is shared by both paths, so I split it into a private pump(remote, local, table, target, match, context) that writes into whichever table `target` names. That method takes the ColumnMatch, which means the header needs console/row_copy.h. Definitions are read in utf8mb4 and rows travel in binary. Before writing anything, values the local column cannot hold are refused: a differing ENUM list, or a character set that lacks the bytes. The opening of the local target should add ALLOW_INVALID_DATES, hold a per-database lock, and drop leftover _dv6copy/_dv6old tables. Tests should compare the row bytes for each value class after both copy and replication, and the checksums after the copy, and check that a value the local column cannot hold fails, names the column, and leaves the table as it was.